When someone adds a corporation and signs in with a character, the sign-in can succeed and the character gets listed, yet no corporation appears and no message is shown. This happens when the sign-in left out the roles permission, when the character's corporation can't be found, when it's an NPC corporation, or when the character holds no corporation role. The user sees the browser close and then nothing, with no hint about what to do. Adding a corporation that adds none should show an alert saying why, naming the corporation where known, and what to try instead.

Today `refreshCorporationRecord` returns a `CorporationRecordOutcome` that carries only an `exception_ptr`. `addCorporation` reads just that error. On failure it shows `describeError`, and otherwise it goes on as if a record was stored. There are four ways nothing is stored, and none of them is an error. The token may lack the roles scope, in which case the function returns early with an empty outcome. Inside `readCorporationRecord`, the corporation ID may be absent or an NPC one. Or the member's role set may come back empty. Each of these ends in `co_return LoadResult{}`, so the caller can't tell "stored" from "nothing to store". The existing test even pins the silence: "a member without roles stays silent".

I want the outcome to say which of these happened. So I'll give the struct a `NoRecord` enum with `None`, `NoRolesScope`, `NoCorporation`, `NpcCorporation` and `NoRole`, plus a `corporationName` for the message. The hard part is getting the reason out of `readCorporationRecord`. That function returns a `LoadResult` through `runLoad`, and `runLoad` only hands back a `LoadOutcome` with `unreported`. I'd rather not widen `LoadResult` or the loaders' frame for one caller. Instead I'll make a `std::shared_ptr<CorporationRecordOutcome>` in `refreshCorporationRecord`, capture it in the lambda given to `runLoad`, and let the reader fill it in. A shared pointer rather than a reference to a local keeps it valid however long `runLoad` holds the callable. After the await I copy it and set the error from `outcome.unreported`.

There are edge cases. If the load failed partway, a reason may already be set; for example, the corporation name is set before the roles check but after the detail fetch. So when there's an error I reset `noRecord` to `None`, which leaves the error alone to drive the alert. If `runLoad` stops the read because the member was removed or demo mode began, the reader never sets a reason, and `None` stays. That fits the header comment that `None` also covers "stopped for another reason". For the NPC case, the only name at hand is the character's stored `corporationName`. That is only right if the character's `corporationID` equals the one resolved, so I copy it only then and otherwise leave the name empty. For `NoRole`, the detail has been fetched, so `detail.name` is available. For a missing scope, I return the reason at once.

For the text, I'll add an anonymous-namespace `noCorporationAddedText` next to `addCorporation`. It switches over the reason, names the character, and says what to do: add the corporation again and allow every permission asked for, try later, sign in with a player-corporation member, or sign in with the CEO or someone holding a role like Director, Accountant or Trader. When no name was read, it falls back to "their corporation". For NPC corporations, it appends the name in parentheses only if known. `addCorporation` then shows this alert when there's no error and the reason isn't `None`. The character stays added in either case.

Nothing else should need to change beyond the header struct and `<memory>`. Other callers of `refreshCorporationRecord` that read only `.error` probably keep working, but I should check them.

Tests should replace the "stays silent" check with a table-driven test covering no roles, an NPC affiliation, and a token without `esi-characters.read_corporation_roles.v1`. Each case should check that the character is still added, that no corporation exists, that the error is shown with the exact message text, and that `isAddingCorp` ends false. The roles-500 test stays and should still show the plain error.